A scheduled run that computes its report from stored costs can come out inconsistent. When a Compute Costs or a call load finishes while the run is still reading, the report can mix calls read before the change with costs stored after it, which gives totals that never existed at any single moment. Every part of the run's reading should see the database as it stood at one point in time.

Today `make` reads through separate statements with nothing tying them together: the sites via `SiteTable::readAll`, then the lookups and calls, then the stored costs. When `flags.Cost` is set, the costs come from a `SideConnection` opened with `nullptr`, and `RunCosts` reads through it. That means a Compute Costs that commits between the read of the calls and the read of their costs goes straight into the report. The side connection sees new costs against old calls. I plan to open a `ReadSnapshot` on `connection` for `dialect.server()` before the first read, ahead of the site table. If it reports an error, the run fails with `Outcome::DatabaseFailed`, the same way the other read failures fail. I then pass `&snapshot` to the side connection so its reads join the same snapshot. A lock on the cost table or a retry loop would also work, but both would block or slow Compute Costs, and a snapshot costs the writer nothing.

A test should change the rate and run Compute Costs from inside `request.costCompute`, which fires after the calls are read. It should check that the run's total matches the earlier one, both for calls read a window at a time in ID order and for another order read whole. A later run should then show the higher total.